A script runs differently from how the server would read it. A script can turn on NO_BACKSLASH_ESCAPES partway through, and the runner keeps cutting the rest under the old mode, so a value like 'C:\' swallows its closing quote. A comment ended by a lone CR, or a form feed used as a blank, can also be cut wrongly. The statements should be split exactly as the server would split them, following each change of sql_mode. Also, when a lost connection leaves exactly one statement's outcome unknown, the log should say so plainly, including when it was killed mid-statement.

Today the runner receives a script that is already fully cut into a CutScript. It walks it by index, and listeners receive the whole CutScript in runStarting, statementStarting, statementFinished and runFinished, plus an index in statementStarting and statementFinished. Because the cut happens once, before anything is sent, it uses one backslash mode for the whole text. If a statement sets NO_BACKSLASH_ESCAPES in the session, every later backslash is still read as an escape. The rest of the script is then cut in the wrong places, so the runner sends something other than what the user sees in the box.

The cause is that cutting comes before execution. The mode the rest of the script needs is only known after earlier statements have run. So the runner has to cut as it goes. It takes the next statement from a cutter, runs it, and before reading on sets the cutter's mode from what the session now holds. Run's loop becomes "while a next statement exists", and the statement count is tallied as the run goes instead of taken from a size up front. The readers that tell code from quoted text also need the mode, mayHoldSeveral among them.

One option is to trust the NO_BACKSLASH_ESCAPES bit in the OK packet's server status. It is cheaper, but it is wrong in two cases. After SET STATEMENT sql_mode = … FOR, it shows the mode in force for that statement, not the session's mode afterward. After a routine that sets sql_mode, it keeps showing the routine's mode even though the server has restored the caller's. Another option is to recognise SET sql_mode statements in the client and apply their values, but that fails on CONCAT(@@sql_mode, …), on EXECUTE, and on calls. So I read the session's sql_mode again from the server after any statement that may change it. The statement classification gets a "changes mode" flag for that, covering SET, SET STATEMENT, EXECUTE and the versioned comments found in dumps, but not a string that merely contains "sql_mode".

Since no whole cut script exists in advance, the listener interface has to change. runStarting gets a plan that carries the statement count. The per-statement calls get a Statement that carries its own index and line. runFinished takes nothing. The Failures and Trace listeners in this test follow that shape. The message about unknown outcomes is also built from the first and last Statement. For a single statement it reads "the outcome of the statement at line N is unknown" instead of the odd "from line 3 to line 3". The administrator's-KILL case, which used to report nothing unknown, now names the statement at line 3. The WSREP test's expectation changes to match.

The new test has to cover each way the two readings can differ. A "--" comment ended by a lone CR must not swallow the WHERE on the next line. A line that holds only a form feed before ";" is blank, so it is not counted, which is why exactly 11 statements run. An UPDATE that uses the alias cnn must run as written and not be mistaken for pasted code; how the cutter's pasted-code rule treats that name still needs a look. 'C:\' must be stored as-is under NO_BACKSLASH_ESCAPES, and it must stay so after SET STATEMENT and after CALL of a routine that sets sql_mode = ''. After SET sql_mode = DEFAULT, 'F:\\' must be read as an escape again and stored as one backslash.

To check all of this, the test compares the stored rows and the runner_jobs column, expects no log lines, and drops the helper procedure at the end. Line endings are mixed CR and CRLF on purpose, so line numbering is exercised along the way.